Free curves that a user types in as reasonable points are rejected today. Two of the closed ovals through 16 points are refused as crossing themselves, one hooking back where it closes and one with a 2.7 m spike. An open zigzag is refused with "自由曲线在点(0,400)与点(300,700)之间远离所输入的点". In each case the fault is in the run the curve is cut along, not in the points. These curves should be accepted and cut along a smooth curve through the typed points. Genuinely bad input, such as a point typed twice in a row, should still be reported.

Today a free curve is judged by the run it is cut along, which is built by local interpolation between the typed points. For some closed ovals that run hooks back across itself where it closes, or throws out a spike across itself, so the self-crossing check fires and the curve is refused. For the zigzag the run crosses nothing, but between its first two points it bulges 571 mm off the 424 mm line joining them. The "far from the typed points" check then names (0,400) and (300,700). The user's points are fine in each case; the local run misbehaves.

My plan is to cut along the spline through the points when the local run fails, and to judge that spline instead. The other route the code offers is to keep the local run and loosen the crossing or distance checks. That would let really broken runs through and would still cut along a hook or spike. Falling back to the spline keeps the checks as strict as they are and changes only what is cut. I still need to check that the spline through these particular points neither crosses itself nor strays as far as the failure threshold. The messages for input that really is bad must stay the same. The "typed twice in a row" case at (300,550) still expects its message, probably because a spline can't be fitted through a repeated point. The arch and sag tip cases should keep their results, because their local runs are whole.

For the tests, the hooked and spiked ovals and the zigzag now expect no error. The other cases in FreeCurvesAreJudgedByTheRunTheyAreCutAlong keep their expectations, including the untouched oval cases. The comment above the test must say that the local run fails for these three and the spline through the points is taken instead. Checking that the cut geometry really follows the spline would need its own assertion, which this table of messages doesn't give.